The practice-table card tests each carry their own private helpers: one waits for the practice window, the other registers the card with the free game. Other test files need the same steps, and today they would have to copy them. These steps should be shared once so every practice-table test drives them in the same way.

Right now this test file defines two helpers in its anonymous namespace. WaitForPracticeWindow calls card.WaitForWindowOfCard with kPracticeWindowClass and kPracticeWindowCaption. RegisterWithFreeGame clicks kLabel2, waits for the "ESP Registration?" message box, answers it with IDYES, and then waits until kLabel2 is no longer enabled. Both depend only on CardProcess and the driver utilities, so nothing keeps them tied to this file. I am moving them into a shared practice_table_steps.h, which this file includes, and deleting the local copies. The call sites in this file keep the same names, so they stay as they are. The catch is that RegisterWithFreeGame uses ASSERT_NE and ASSERT_TRUE, which return from a void function. In the shared version it should keep a void return so that a failed step still stops the helper at that point.

At the same time, the driver header gains a public kPollInterval, and WaitFor takes an optional poll interval. CardProcess also exposes Process() and ProcessId(). The shared steps probably use these, so that new helper needs a look. The existing tests that call these steps should still pass unchanged. They pin down that the practice window appears and that registration disables label 2.